Row status and storage type are handled as raw 32-bit integers, with namespaced constants, across the USM and VACM code and the configuration structs. That makes it easy to assign a wrong number unnoticed. These values should be strongly typed so the compiler rejects invalid assignments and comparisons.

Right now the USM user store checks `found->second.status != row_status::active`. The `row_status` constants are plain integers, and the config structs hold storage type and status as `std::int32_t`. The USM provider's `new_row` even writes bare literals, `row.storage_type = 2` and `row.status = 3`. Nothing stops a storage-type value from landing in a status field, or stops any arbitrary integer. The fix I want is two scoped enums, `RowStatus` and `StorageType`, shared from a core header. I'll switch the row structs and config structs to them and change every comparison, including the three in this store's `active_user`, `active_users` and `authorized`.

A loose typedef wouldn't catch the mix-ups, which is why I'm going with scoped enums. The cost is that wire values arriving as `Integer` need an explicit conversion before comparing. For example, `is_destroy` has to convert the value and then compare it to `RowStatus::destroy` instead of comparing integers. I still need to check how unknown integers convert. The parsers and the VACM provider's defaults move over too. Tests should pin the following: only active users are returned or authorized, a SET that names an unknown user creates a notReady volatile row, and destroy on an absent row is still recognised.